Pollers call the paged messages request over and over. Every one of those calls reads the user back from the database, even when the same login and password were verified a moment earlier and nothing has been written since. We want repeated requests with verified credentials answered without that read while the data is unchanged. A password change, a move to another group or a deletion must still apply on the very next request, whichever request it is, so a cheaper check never lets an outdated credential through.

Today `Autenticador::verificar` checks the lockout first and then always reads the user's id, hash and version from the database. Only after that does it look in `cache_`. The cache spares the password-hash comparison but not the read, so a poller hitting `getMensagensPaginadas` costs a query every time. I can't just skip the read on a live cache entry. An entry lives up to `auth_cache_seconds`, 300 by default, so skipping the read would let an old password, an old group or a deleted user keep working for minutes.

My plan is a counter on `BancoDados` that moves forward with every committed write, bumped from `Transacao::confirmar` after COMMIT. To do that, `Transacao` has to keep a reference to the bank. Each cache entry also stores login, group and the counter value. I take the counter value before reading the user, so if a write commits during the read, the stored value is already old and the next request reads again. On a hit with a matching value and no expiry, I fill the caller from the entry and clear the failure record. This is coarse, since any write anywhere forces one fresh read. It still beats invalidating entries from `alterarUsuario`, `deletarUsuario` and any other path that touches users, because each of those could forget to do it. Whether some write reaches the database without going through `Transacao` still needs a look, because such a write would not move the counter.

The test extends the cached-credentials case with a `getMensagensPaginadas` page. It checks that the page returns 200 before the password change, then 401 with the old password and 200 with the new one. After `deletarUsuario`, both the page and `getSistemas` must return 401 with the credentials that worked just before the deletion.